Printed barcodes come out as a bitmap that the printer resamples from screen pixels to its own resolution. Bar edges blur and bar widths drift, so the printout may not scan reliably. The barcode should print crisply at the printer's native resolution. The print job should also carry a meaningful name in the printer queue.

Today frmPrint::ShowPicture takes a StdPicture, widens Picture1 and the form by PixelWidth when the picture overhangs, and hands the bitmap to Picture1. Printer::PrintForm then renders the whole form, children included, scaled from 96 dpi to the device resolution. The barcode's pixels therefore get stretched by a factor that is usually not a whole number. The surface already keeps its shapes, since CopyPicture writes them to SVG, so I can pass the VectorCanvas instead. The form holds a copy of it, exposed through ShownPicture, and the overhang check uses Extent().width().

PrintForm renders only the form's background. It then paints the shapes over Picture1's box, placed on a whole printer dot and clipped to the box. Each pixel becomes dotsPerPixel dots, a value computed from the printer's resolution and the module width. Printer also needs Resolution(). Its constructor takes a document name for the queue, so PrintPicture and frmBarCode::PrintBarcode have to pass one along. A test should pin down that a wide picture still widens the form, and that the page carries shapes rather than a raster.